The transparent PUT (source pixels equal to the depth's transparent colour leave the target unchanged) is not as fast as it should be. This matters most on small sprites such as the 39-pixel-wide snowflake, where the benchmark compares it with SDL2's RLE colour-key blit and with the hand-written AVX2 walker it replaced. The routine should give exactly the same pixels as today, at every depth and width, on every vector target. It should not be slower than it needs to be on narrow rows or on processors where some vector operations are expensive. The 4-byte alpha-mask routine has the same read-then-write pattern and should be checked too.

Today `TransRows` walks each row with `WalkRow` on a full `ScalableTag`. Each step loads the source, and at 4 bytes per pixel masks off the top byte. It compares the result with the key, loads the target, blends with `IfThenElse` and stores the whole vector. `WalkRow` does the vector ending at n first, and that vector overlaps the ones after it. Repeating the overlap gives the same bytes, so the result is right. The cost is that a later step loads target bytes which a just-issued store only partly covers. Such a load cannot be forwarded from the store and waits many cycles. `AlphaMaskRows` has the same pattern: it loads the target's low bytes and stores into the same place.

So I want a second walker, `WalkRowInPlace`, for steps that read the target they write. The step becomes a blend that returns a vector, and the walker does the stores. It works out the row's last vector before any store and stores it last. It does the middle vectors two at a time, loading both before storing either. Every load then sees the target as it was, and the overlap gets the same bytes twice. `AlphaMaskRows` moves to it unchanged in meaning. `WalkRow`'s comment should drop the old claim about ordering and point read-the-target steps to the new walker.

For the transparent walk there is a better way where the hardware allows it. A masked store writes only the opaque lanes, so it needs no load of the target and no blend at all. It is only worth it where the masked store is one cheap instruction: AVX-512 on x86, and the SVE targets. AVX2's `vpmaskmovd` is slow on AMD. Elsewhere Highway emulates the masked store lane by lane or as a load, blend and store, which is worse than blending myself. A constexpr `MaskedStoreIsNative` picks the path at compile time. The masked path still uses `WalkRow`, since it never reads the target. The body moves into a `TransRowsWith<Bpp>(d, ...)` template so it can run with different tags.

There is one edge case on the masked path. When the walker narrows to a vector smaller than its register (under 16 bytes), the comparison also covers lanes above `Lanes(dv)`. Those lanes hold zeros after the load, which counts as opaque, and `BlendedStore` would write them past the row. I AND the mask with `FirstN(dv, Lanes(dv))` in that case.

Width is the other problem. With 512-bit vectors, a 39-pixel row at 4 bytes per pixel is under three vectors. The overlapping last vector redoes much of the row, and every store straddles two cache lines. On fixed-width targets wider than 256 bits I therefore cap the tag at 32 bytes when the row is under four full vectors. Scalable targets are left alone, since their width is not known at compile time in the same way. The overlap check that falls back to `PutTransPlain` stays first, because both paths assume the source and target do not alias.

Tests should compare the result with the plain transparent PUT at 1, 2 and 4 bytes per pixel. Widths should cover below one vector, exactly one, one plus a bit, and both sides of the four-vector cutoff. The tests should check that the top byte is ignored at 4 bytes per pixel. They should also check that bytes after each row's end, up to the pitch, stay untouched, since that is where the masked-lane bug would show. They should run on every compiled target. The benchmark should time the packed set per target and against the old AVX2 walker and SDL's RLE blit, to confirm the choice.